The scan tool misbehaves on some paths. Given a named pipe, it blocks for ever waiting for data. Given a directory or other non-file, it ends the same way as for a picture with no code. Large phone photos are also a problem: a 48-megapixel shot whose barcode covers only a small part of the frame comes back with nothing.

What is wanted:
- A path that is not a file to read should be refused without opening it, with exit status 2.
- A missing file should still exit 1, as should a corrupt picture or a picture with no code.
- The code in a large photo should be found and printed with its product.

Today the decoding path builds a GreyPicture from a file path, which constructs a QImage straight from that path. It then scales anything whose longest side exceeds 2000 pixels down to fit before converting to grey. The tool probably goes through that path. Opening a FIFO that way blocks until some writer appears, so the tool hangs. A directory just yields a null image, which is indistinguishable from a corrupt file. The downscale is what loses small codes: a 48-megapixel photo shrunk to 2000 pixels leaves a small EAN-13's bars too thin to resolve.

I want the tool to check up front that the path names a regular file and exit 2 otherwise, without opening it. A missing path keeps exit 1, which is what the existing test cases expect, so that check has to stay distinct from "exists but isn't a file". For big photos, GreyPicture gains a Size choice: Fitted keeps the 2000-pixel first look, and Whole keeps every pixel, so regions of a large photo can be searched. The path constructor goes away, so file reading moves elsewhere, probably into the picture reader that the scan screen now uses too. The tool's own reading code still needs a look to route through the same place.

The test should pin down several things:
- A FIFO gives exit 2 with no output. Just as important, the tool must never have blocked on it. I need a guarded FIFO helper that unblocks any reader, so a regression fails rather than hangs the suite, and that reports whether a reader waited.
- A directory gives exit 2.
- A generated 48-megapixel JPEG with a small EAN-13 prints the code and its product.

The save lambda can shrink by using a shared image helper, and the test's name should now mention exit two.